Several fuzz harnesses each carry a private copy of the same JSON probing helpers. One finds the first object member whose name matches a key exactly, comparing both length and bytes. The other estimates the deepest bracket nesting in a text. These copies can drift apart, and every new harness ends up pasting them in again. I want one shared definition of each helper in the fuzz support code, used by every harness that needs it. The harnesses' checks should behave exactly as they do now.

This JSON reader fuzz target defines FirstMember and NestingDepth in its anonymous namespace. FirstMember returns null for non-objects. Otherwise it walks members in order and returns the first one whose name has the key's length and memcmp-equal bytes, so embedded zeros and near-miss keys like "respid " are told apart. NestingDepth counts '[' and '{' against ']' and '}' without looking inside strings and never lets depth fall below zero. It is allowed to over-estimate. The reply-parser harness has a byte-identical FirstMember, and the channel harness now needs NestingDepth too. A third copy would be the wrong move.

My plan is to move both helpers into a shared support header under the fuzz namespace and include it here. I'll pull them in with using-declarations so CheckReaders and the rest of this file call them unqualified and stay as they are. I'll do the same in the reply-parser harness and in the channel harness. The shared versions must keep the exact semantics. That means a first-match on duplicate keys, since RapidJSON's own FindMember behaviour is not what the checks rely on, and no regression on the empty key "" in kKeys.

After the move I'll check whether <cstring> and <algorithm> are still needed in this file, and make sure the shared header includes them itself. To confirm nothing shifts, the fuzz targets should still build and behave the same on their existing corpora. A small unit check on the shared helpers would also help. It should cover duplicate keys returning the first, a key with a trailing space not matching, non-objects returning null, and unbalanced closing brackets not underflowing the depth.